Element text in the section documents comes out with every double quote written as &quot;, for example in the metric descriptions. That is valid XML but noisy. Plain quotes should stay literal in element content, while attribute values must still be escaped correctly for their delimiter.

Today `TamfSection::text` calls `appendXmlText` with `true`, and `markup` calls it with `false`. A single flag cannot tell element content from attribute values, so quotes are escaped in content as if they sat inside an attribute. I'll replace the flag with an escape mode that has three cases: content, attribute and none. `text` will use the content mode, and a new `attribute` call will use the attribute mode. The writer delimits attributes with apostrophes, so the attribute mode probably has to handle the apostrophe in particular. Content never needs the quote escaped.

Any caller that now passes attribute values through `text` still needs a look and has to move to `attribute`. Otherwise a stray apostrophe could break the markup. The Description of Metrics test should pin down literal double quotes in the lines, including an unmatched one as in "Cut at the last \"quote". It should also check that unknown codes and quote handling still produce the same sequence of elements.